The room summary window is missing two things that the room documents appear to have. First, its own edits can't be undone or redone. Relabelling a row or adding rooms is permanent until the next save. Second, it ignores other programs that hold the same summary file, so two copies of the application can open one file and overwrite each other's work without warning.

A summary should support Undo and Redo (Отменить / Повторить) from the Edit menu and the toolbar. When the file is held elsewhere, opening it should ask first and allow read-only use. A read-only summary should say so in its title, and saving it should go through Save As.

At present SummaryWindow learns of an edit through edited(bool wasDirty). It emits titleChanged only when the summary goes from clean to dirty, and contentEdited whenever it is dirty. That is enough while the title is the only thing that follows an edit. Once the window offers Undo, every edit changes what can be undone, even when the dirty flag stays set. So I'll drop the parameter and have edited() always emit titleChanged. updateButtons is already connected to that signal, so the commands can follow it. Callers such as the label edit and addFiles no longer need to capture isDirty() beforehand. The signal's comment should also say it covers the undo state.

For undo and redo I'll add public undo() and redo() that both go through a private step(bool back). step calls the summary's own undo or redo under a busy cursor, returns false when there is nothing to step to, and otherwise rebuilds the table with showNewTable and emits titleChanged. I rebuild the whole table rather than calling showTable(false), because an undone add or removal changes the number of rows. I'll also expose summary() as const, probably so the shell can ask whether undo or redo is available. One thing needs checking: I'm assuming a load or a recovery (restore now calls m_summary.recover) starts a fresh history, and that isDirty() after an undo back to the saved state is correct.

For the lock, Document gets a virtual lock() that returns nullptr by default. The shared save path then asks beforeWrite, falls back to Save As when the document is read-only, and reports written(path) after a successful write. SummaryWindow owns a DocumentLock member built from ctx.messages and returns it from lock(). In open(), askToOpen comes before any reading, and returning nullopt means the user cancelled, so open() returns false. Only after the read succeeds do I call m_lock.opened(path(), mode), so a file that fails to read never takes a hold. The lock covers the summary's own file only, never the room files it lists. Adding rooms must not lock them against the room windows. The title gains m_lock.titleSuffix(), and readOnlyChanged emits titleChanged so the title updates when the mode changes.

A test should pin down several things: the Edit menu now starts with Отменить and Повторить, the toolbar has Undo and Redo after Print, and the Report action moves to index 9. A relabel followed by undo should restore the old label and return true, and undo with no history should return false. A cancelled open question should leave the window unchanged. A read-only summary's title should carry its suffix, and saving it should route through Save As.